The test sources are inconsistent in how they lay out their includes and brace single-statement bodies. Project headers come first in some files, POSIX headers are mixed in with the standard ones, and one-line if/for bodies are wrapped in braces in one place but not another. The files should follow one house style, so that a formatter run leaves them unchanged and reviews are not cluttered by layout noise.

In this end-to-end test, the "tests/e2e" and "tests/servers" headers currently come before gtest. The POSIX headers sys/wait.h and unistd.h sit alphabetically among the standard library headers. The polling lambda in SecondServiceStartedAtOnceEndsAndTouchesNoClipboard wraps each single-statement branch of its if/else-if in braces. The style the project apparently wants has a fixed include order: gtest first, then a separate group for POSIX system headers, then the standard library, and the quoted project headers last. Single-statement bodies drop their braces. That is probably what the formatter's include categories and brace settings produce. I am reordering by hand to match that output rather than choosing a per-file order, because a one-off order would just be rewritten on the next formatter run.

The same reshuffle applies across the other e2e, server and supervisor test files. A .cpp that includes its own header keeps it on top, as sway_server does. In the watched_process test, gtest now leads and the project header moves to the end. Nothing changes in behaviour. The lambda still records which process ended and which kept running, in the same order. Each brace removal must leave exactly one statement under each branch. The comma expression assigning both ended and running still counts as one statement, so dropping the braces is fine there. No new test is needed. The existing suites building and passing, and the formatter reporting no diff, is what pins this down.